The batch file-name cleaning borrows its UTF-8 check from the command-line tool's header. It also carries its own private decoder to walk the name after that check. So the batch code depends on the CLI, and the same bytes are decoded twice by two separate decoders that could drift apart. UTF-8 decoding should live in one shared place that the CLI, the window and the batch code all use. Cleaning a name should decode each character once. Behaviour must not change: same replacements, and the same "not valid UTF-8 (at byte offset N)" error.

Today CleanName first runs DecodeUtf8 over the whole raw name, only to learn whether it is valid and where the first bad sequence starts. It then walks the bytes a second time with two local helpers. SequenceLength guesses the length from the lead byte alone, and CodePointAt assembles the value without checking continuation bytes, overlongs or surrogates. That is only sound because the earlier pass already rejected bad input. Each code point is then replaced with '_' if it is '/' or IsControl says so, and copied through otherwise. The whole thing pulls in commandline.h just for the decoder.

The per-character decoding is moving out of the CLI into a shared text conversion header, along with DecodeUtf8 and the line-break conversions. With that in place, I can drop both local helpers and call DecodeOne at each position. It returns the code point and its length, or nothing for a bad lead or continuation byte, a truncated, overlong or surrogate sequence, or a value above U+10FFFF. The walk then validates and decodes in one pass. The alternative is to keep the up-front DecodeUtf8 call and just repoint the include. That would still leave the unchecked private decoder in place, so I'd rather remove it.

The error offset needs care. DecodeUtf8 reports the first byte of the bad sequence. In the single pass, when DecodeOne fails at i, every byte before i has already decoded cleanly, so i is that same offset. The message text stays identical. The empty-name check and what follows are untouched. The fuzz checks that a cleaned name is UTF-8 and contains no slash or control bytes. They need their include and namespace pointed at the shared module, and the CLI's UTF-8 test cases probably need to follow the decoder to wherever it now lives. A test should pin down that the offset for a truncated or overlong sequence in the middle of a name matches what DecodeUtf8 reports for the same bytes.